When a host installs its own main-queue poster and its loop runs the newest task first, as a swap-remove queue does, a query fails. It reports error -10007 and names the host's loop instead of delivering the service's answer. The log already explains that tasks did not run in the order posted, and that warning should stay. A misordered loop should not cost the caller the answer it asked for. The query should still return its parameters, and the warning should be logged exactly once.

The CInterface test APosterReceivesTheMainQueueWorkInsteadOfTheBuiltInQueue runs with a poster that drains tasks either in order or newest first. Today the two cases expect different outcomes. In order, outcome.params is "P". Newest first, the outcome code is -10007, and exactly one log line contains "in the order posted". So the library treats broken ordering as fatal to the query, even though the service answered with params_data "P". I want that answer to survive the misordering. The warning should stay, because the host really is breaking the order the main queue promises, but it should only be a diagnostic. The library work this needs probably touches how the request and its completion are sequenced across posted tasks, and I still need to look at where -10007 is produced and what depends on arrival order there.

The test should then stop branching on the outcome. In both modes it expects exactly one call, at least one task run through the poster, and params "P"; on failure it prints the code and message to make a regression readable. The log check becomes a single count of "in the order posted" lines: 1 when the loop runs newest first and 0 otherwise. That pins the warning to the misordered case without letting it leak into a well-behaved loop. The comment above the test should say that the query still gets its answer. Any remaining work, such as the state report, stays the host's to run after the poster is cleared.